Several test files each write their own temporary files by hand with fopen/fwrite under the gtest temp directory, using names that could collide across tests, and some skip checking that the open succeeded. The tests should share one consistent way to create, locate and read back test files.

The MarkupReader test FileLineEndsCountOnce builds a path from ::testing::TempDir() plus "reader_crlf.xml". It opens it "wb", asserts the handle, fputs the CRLF text and closes it. Other test files repeat the same pattern. One has its own WriteFile helper. The payload chain tests write exe bytes inline, sometimes without checking the handle, and have a private ReadAll. The paths test builds a directory name from TempDir too. Every file invents its own prefixes, so I'd rather route everything through one shared helper header in tests/common that owns where test files live and how they are written and read.

For this file, the change is only to include that header and replace the inline block with WriteTestFile("crlf.xml", ...). The prefix goes because the helper probably handles placement. fputs and fwrite behave the same here, since the content has no embedded null bytes. The test should still check that FileName() equals the returned path and that CRLF line ends each count once.